The forecast fetch runs on the window's own thread, so the widget freezes while a slow request is out. The very first fetch even finishes inside the constructor, before the window can appear. Quitting during a lookup can hang for seconds. Changing units in Settings leaves the rows in the old units until the next refresh. Quitting soon after dragging the window can lose its new position.

The window should appear at once, stay responsive while a request runs, and close promptly whatever is in flight. A units change should show straight away, and a just-moved position should be kept on quit.

Today the destructor calls _stop_location_worker. That asks the location thread to stop, then waits up to 5000 ms. If the thread is still blocked after that, it is released and deletes itself on finished. The forecast request itself is synchronous: with stored coordinates and auto-location off, the first refresh completes inside the constructor. That is why a slow forecast server blocks both startup and the UI. I'm moving the request onto a ForecastWorker thread, owned like loc_worker. The refresh code will need to start it and handle its completion, and the header already sketches _start_refresh and _on_forecast_done for that.

Construction needs care. ensure_location_then_refresh may ask for a refresh while the constructor is still running. Rather than start a thread from a half-built object, a refresh asked for during construction should probably just be recorded. The constructor then clears _constructing and queues _start_refresh with a zero-delay single shot, so the request begins on the first turn of the event loop, after the window can be shown.

With two threads, shutdown should not add two waits. The 5000 ms bound is also far too long for "quit at once". I'll request interruption on both threads first, so they wind down in parallel. Then both wait against one shared QDeadlineTimer of 300 ms, through a small templated let_go helper that works for either worker type. That helper disconnects the worker from the window first, so a late finish never calls into a dying object. A thread still running at the deadline is released and deletes itself on finished, as before. quit_app also flushes a pending _pos_save_timer by stopping it and calling save_window_pos, so a move still waiting to settle isn't lost.

For units, open_settings records the units value before applying the dialog's values. If it changed, it redraws from the last good reply kept in _last_reply. No new request is made, so the change is immediate, and the coordinate texts kept with the reply probably guard against redrawing for a different place.

Tests can no longer assume the rows are filled once construction ends. They need to wait until forecast_worker is gone and the time row no longer reads "Refreshing…". They should pin down that the first request waits for the shown window, that the window stays responsive during a slow request, that quitting mid-request returns promptly, and that a units change redraws the rows without another fetch.